The settings and score-book fuzz harness has fallen behind how the game now locates its own folder. It sets up a scratch folder holding only an empty "Images" directory, which probably no longer counts as the game's folder, so its "tessarin.ini" may not be the one read and the home redirection may not be what gets exercised. The harness is also slow: every input reads every size and mode and then writes a win. It should set up a folder the game recognises and spend its time on parsing rather than disk writes.

Today `LLVMFuzzerInitialize` makes a temporary folder, switches into it, creates "Images" and points XDG_DATA_HOME at a "data" folder beside it. The game's startup now seems to take a specific asset file as the sign of its folder, probably "Images/cell.png" rather than the bare directory, so I should also create an empty file with that name. Its contents shouldn't matter, since only its presence is checked, and an empty image should be harmless here. I'll open it for writing inside the same `require` chain. The `QFile` can be built before the directory change because a relative path resolves when it is opened, and short-circuiting ensures the open happens only after `setCurrent` and `mkdir` succeed. The comment should name the file, not just the folder.

For speed, I see that every `ScoreBook::lookup` parses the same file by the same rule, so looping over every label adds cost without new coverage. I'll look up one label per input, chosen by `size % 6`. This assumes `sizeLabels` has exactly six entries, which I need to confirm so the index stays in range. All three modes are still checked, and `count` still validates each field. Writing is the expensive part, since `recordWin` goes through fsync and a lock file, so I'll return early unless `size % 16 == 0`. Empty inputs fall into the writing branch, which is fine.

The invariants must stay the same. Settings parsing still has to give a known size and one of "Beginner", "Normal" or "Expert". The before/after check on "10x10" mode 2 stays as it is, but now runs on fewer inputs. The harness should still fail loudly if the work folder can't be prepared.